Writing to a file that grows past the process's file size limit (ulimit -f) currently kills the whole process with SIGXFSZ. The write-everything helper already treats a pipe whose reader has gone as an ordinary error instead of a fatal SIGPIPE. Exceeding the size limit should behave the same way: the write fails and the caller gets false, the process keeps running, and the calling thread's signal mask and pending signals end up as they were. This matters because callers can then report a full or limited output file cleanly instead of dying without a message.

Today `write_all` creates a `SigpipeHeldBack` guard for the whole loop. The guard blocks SIGPIPE in the calling thread. It records whether a SIGPIPE was already pending. On destruction, if none was pending before, it takes back any SIGPIPE raised during the writes with a non-waiting `sigtimedwait`, then restores the old mask. That turns a broken pipe into EPIPE and keeps the signal away from the caller. SIGXFSZ follows the same pattern: a write that crosses RLIMIT_FSIZE raises it at the writing thread, and its default action ends the process. Nothing blocks it, so `write_all` never gets to see EFBIG.

The guard's logic already fits, so I want to widen it rather than add a second guard. A second guard would nest two mask changes and two drain loops for what is one concern. I'll keep a small table of the write signals, SIGPIPE and SIGXFSZ, block all of them, and then work out per signal which ones were not already pending. The "pending before belongs to the caller" rule has to hold per signal. A caller could have a SIGXFSZ pending but not a SIGPIPE, and only the write signals that were not pending before may be drained. So the single `was_pending_` bool becomes a set, `own_`, and the name changes to reflect both signals.

The drain loop needs care now that the set can hold two signals. Each `sigtimedwait` takes only one signal, so I loop: keep calling while a signal is returned or the call is interrupted (EINTR), and stop on any other failure. With a zero timeout that failure is presumably EAGAIN once nothing in `own_` is pending. If `own_` is empty, because both signals were already pending, the call should just fail and leave the loop at once, but it's worth checking that `sigtimedwait` on an empty set behaves that way. The old mask is restored only after draining, as before, so nothing leaks through in between.

The header comment for `write_all` should say that going past the size limit is also an error and not a fatal signal. Other callers that write directly, outside `write_all`, probably need a look too. Tests should cover these cases:
- Writing past a small RLIMIT_FSIZE set in a child process returns false and the child survives.
- Afterwards no SIGXFSZ is pending and the mask matches what it was.
- A SIGXFSZ raised and left pending before the call is still pending after it.
- The existing broken-pipe behaviour is unchanged.